When a ship is brought back, it only has to clear the other ship's hull. The spawn check accepts any point where the two hulls merely do not overlap. That is not enough room: ships placed that close can meet on the first frame of a turn.

Respawned ships should come back with real space around them, at least twice the sum of the two hulls' radii from every other craft. The wanted spot should still be used as-is when it already has that room.

Separately, network code needs a way to learn which start spot lies nearest a given point, not just how far away that spot is.

FreeSpawnPlace walks the mission's active craft, skipping the ship itself. It rejects a candidate point when any craft's position lies closer than the sum of the two radii. So a point where the hulls just touch or barely miss counts as clear, and a ship that comes back there can collide at once. The fix is to scale that threshold by a factor of two, kept as a named constant beside the other spawn-layout constants. The ring search that looks for the nearest clear point then works as before, only with the stricter test. I prefer a multiplier over a fixed extra distance because it grows with hull size. A small fighter and a large hull both get room in proportion to themselves.

The header comment on FreeSpawnPlace has to say the new rule: clear by twice the two radii. The test should pin the boundary with a lone ship of radius 10 placed beside the respawning wreck. Points closer than twice their radii, such as 21, 30 and 39 units off, must be moved out to at least 40 from the lone ship. A point at 41 must be returned unchanged. These numbers assume the wreck's own radius is also 10, which I still need to check in the test fixture.

The second need comes from the host's handling of a pilot's first position report. It wants to set the copy's spawn point to the start spot nearest where that report stood. NetworkStartDistance already finds that spot internally but throws it away and keeps only the length. I'll split it. A new NearestNetworkStart tracks the best candidate and returns it, and NetworkStartDistance becomes the distance from the point to that spot.

One edge case changes: with no game or mission, the old NetworkStartDistance returned the point's own length. It now measures to the origin, which gives the same number, and NearestNetworkStart returns the origin. Ties keep the first spot found, because the comparison is strictly less-than.